Trailing comments in the sources are spaced inconsistently. Some use two spaces before `//` and some use one, and long signatures and calls are wrapped by hand in different styles. The codebase should follow one formatting style throughout, so that diffs stay free of whitespace noise and an automatic formatter run leaves files untouched.

In this header the trailing comments on `VariationAxis::tag`, `postScriptName`, `classShift` and the closing of `namespace SymbolicTraits` have two spaces before `//`. Elsewhere the project already writes `} // namespace` with one space. The brace initializer in `tagText()` has no inner spaces, `{char(tag >> 24), ...}`, while other files write `QStringList { ... }` with them. The code is correct as it is. The problem is only that it is inconsistent, so whoever touches these lines next reformats them by accident. I'm making the whole project match one formatter configuration in a single pass rather than editing files by hand. That covers single-space trailing comments, spaces inside braced initializers, packed argument wrapping, and short inline functions such as `ObservedValue::same` split onto separate lines. This file only needs whitespace changes. The descriptor's members, defaults and `operator==` stay the same. No test can detect whitespace, so the check is that the build and existing tests still pass and that running the formatter again changes nothing.